When the output file name is longer than its folder allows, conversion still runs all the way to the end. Only the final rename fails, and for some writers the message does not say why. A name that is too long should be refused before any work starts, with a message that names the file and the reason. A name exactly at the limit, including one made of multi-byte letters, must still be written.

The TemporaryOutputFile constructor builds a hidden twin name. Because that name is longer than the final one, it trims the stem to fit under a fixed `nameMax` of 255, taking care not to cut inside a UTF-8 sequence. That trimming lets the twin be created even when the final name cannot exist. The encoder then writes the whole file, and only `commit()` fails. I'll add a check before the twin is made. It asks the parent folder for its limit with `pathconf(_PC_NAME_MAX)` and falls back to 255 when that gives nothing. If the final filename's byte length is above the limit, it throws `std::system_error` with ENAMETOOLONG and a message giving the path, the name's byte count and the folder's limit. I keep the twin trimming as it is, because a name at or below the limit still needs a hidden twin that fits.

Every caller has to turn this throw into a proper error. On the ffmpeg path, the constructor call needs wrapping so that it reports through `failedOutputDetail`, the same as the other writers. That helper becomes an ImageFileWriter member so it can be shared. The commit failure should report the same way. A test should cover every target at 255 bytes (two-byte letters), 256 and 257. At 255 the output is written; above it the run exits 1 with "File name too long", and the folder is left empty.